The LZR compressor keeps the choice that reached every position of the parse at 4 bytes each. That is too much memory to hold the whole parse for medium inputs. Moderately large inputs should be compressed in a single pass while staying within the memory the tool promises. Larger inputs should still be parsed in blocks.

Right now each parse choice is a uint32_t: code in 2 bits, length in 8 bits, distance shifted by 10. Advance writes the choices into a uint32_t array, and compress sizes that array as min(n, block). Any input past LZR_DEFAULT_BLOCK (1 << 21 positions) pays for a checkpointed forward pass plus a recomputation of every block from the end. A choice needs only 22 bits, because the distance is 12 bits. Packing each one into 3 bytes cuts the parse buffer by a quarter. At that size, 4 Mi positions fit in 12 MiB.

I'll add a header constant LZR_ONE_PASS for that one-pass limit and keep the smaller default block for larger inputs. A larger input also needs room for its input and output within the same budget, so the 2 MiB block stays. Compress presumably needs to choose between the one-pass and block paths using the new limit; I still have to check that. The stored and loaded helpers must round-trip every code, length up to 255, and distance up to 4095. Tests should check that compression is byte-identical at sizes exactly at LZR_ONE_PASS, one position over it, and at a block boundary.